The storage tests are split into many small cases that each repeat the same setup: a fresh scratch directory, a new INI file written, flushed and read back. The protocol/path splitting checks and the store-selection checks sit in separate cases, and INI scalars and INI arrays each get their own file. The suite should cover exactly the same behaviour, with every existing expectation kept, in fewer cases that share one setup and one written document. The aim is a suite that is shorter and quicker to read, and whose case names still say everything each case covers.

Today the media tests have four cases where two would do. `MediaFactory.SplitsStorageStrings` only checks `GetProtocol`, `GetType` and `GetPath` on literal strings. `PicksTheStoreByProtocolAndTypeAndTheDummyStoresNothing` builds a `ScratchDir`, checks which media `CreateMedia` returns, and shows that the dummy media stores nothing. On the INI side, `ScalarsRoundTripThroughTheFile` writes section "S" into doc.ini. `ArraysKeepTheirCountConvention` writes section "T" into a separate arrays.ini. Both then repeat the same pattern: write in a scoped `TQVTINIFIle`, flush, read the text, reopen and read the values back. The same consolidation runs through the other test files, with time-scale cases folded together and a shared save-and-read helper for the entity factory, so this file should match.

For the factory pair, merging is simple. The string-splitting case declares nothing that clashes, so the store-selection body can follow it in the same scope, with its `ScratchDir dir` and `ini` path. I rename the case `SplitsStorageStringsPicksTheStoreAndTheDummyStoresNothing` so the name still lists all three behaviours.

The INI merge needs a bit more care. I put the array writes inside the existing writer block after the colour writes, so one `flush()` covers both sections. Scalars live in "S" and arrays in "T", so no key from one can overwrite the other. I keep the five-element then three-element `setStrArrayProperty` sequence for "rows", because that is the point of the check. A save never deletes keys, so "rows#4=e" must still be in the file text, while reading "rows" back must give only x, y, z. I place that text check next to the existing "bool=1", "named=clBlack" and "hex=$027FFFFF" checks on the same `text` string, and keep its failure message.

Names have to be reconciled. The array case declared its own `path`, `text` and a second `TQVTINIFIle media(path)`. In one scope those would be redeclarations, so I drop them and let the array reads use the reader already opened for the scalars. Reading "T" through that reader after "S" should make no difference, since the lookups are keyed by section and name. The arrays.ini file disappears, because everything now lives in doc.ini. I rename the case `ScalarsAndArraysRoundTripThroughTheFile`.

I considered a fixture or a helper, like the entity-factory helper that writes and returns the text. Here a helper would only hide a few lines of shared setup, and inlining into one case removes the duplication outright. Merging does cost some isolation. If an early check in the merged case is a fatal assertion, later checks would not run. The lines I am moving use non-fatal `EXPECT_*`, so a failure in the scalar half still lets the array checks report.

The test has to keep pinning everything it did before. That means the storage-string splitting results, the concrete media type for each protocol and type, and the dummy's "dummy filename that does not exists." answer from `setGraphic`. For the INI file it means exact round-trips of the awkward real and both colours, the clBlack and $-hex spellings in the text, and the leftover "rows#4=e" key. It also means the trimmed "rows" read, plus the empty int array, the reals and the flags read back as before. The expectations themselves stay unchanged; only where they live changes.